The data logger's Export button opens its save dialog in the program's working folder rather than the user's documents folder. It does not remember where the last export went. A name like "log.2026" does not get ".xls" added. It should behave like the result windows' export: open in Documents, then in the last export folder, and always add the extension.

Today ExportButtonClick builds its own QFileDialog with an "Excel files (*.xls)" filter and setDefaultSuffix("xls"). It then writes through AtomicFile::Replace with Windows1252 conversion and shows "Error while making the export!" on failure. The dialog sets no directory, so it probably opens wherever the process is running. setDefaultSuffix is probably skipped when the name already has a dot, so "log.2026" is left without ".xls". The result windows already avoid both problems through QtExportDialogs and DataExporter::SaveTextToFile. I would rather reuse that than patch this dialog. I give the form a QtExportDialogs member, so the last-folder memory lasts as long as the form, and the handler calls SaveTextToFile with no suggested name. I still need to check that it keeps the atomic write, the encoding and the error message.

A test should use a temporary home to pin the dialog's opening folder: Documents, then Documents again when the first name was a bare one, then the folder of the last export. It should check that "log.2026" becomes "log.2026.xls" and that "Run.XLS" keeps its own extension without a second one. It should confirm that the working folder stays empty and that no notification appears. I move the HOME and working-folder setup that the export-form test does by hand into a shared TempHome helper.